Touching one row of a list that is read on demand fetches far more than a window shows: about 256 rows, walking on past rows already held until it has that many new ones. Paging up is also handled badly: the read starts a little above the row and runs downwards over rows that are already held, not over the unread rows above. A used row should bring in roughly a screenful around it, below it when the list goes on unread below, and up to it when paging up or at the list's last row. Reading keys alone should still reach as far as before, because keys are cheap.

Today `readAround` starts at `i - kAbove`, with kAbove at 32, and goes on while fewer than `kAround` (256) partial rows are wanted. Held rows do not count toward that total, so the loop walks across them: two uses at rows 100 and 300 pull in everything from 68 to 579. The start also ignores direction. When someone pages up and row `i + 1` is already held, most of the range lies below the row, over places that are held, and the unread rows above it are barely touched. `keysNear` also uses `kAround` as its reach, so the two quite different costs share one constant.

I'll split them. `kAround` becomes a screenful (64) and `kAbove` becomes 16. A new `kNear` (256) keeps the key-only reach, since a jump of a few pages should still read keys on from a held row. That reach goes in `keysNear`'s walk, its held-neighbour checks, the cap on `most`, and its default argument in the header. In `readAround` I'll bound the loop by places, `[first, first + kAround)` clipped to `n`, not by how many rows are wanted. That way held rows inside the window are simply skipped and the read never runs on past it. The direction comes from whether `rows[i + 1]` is `RowPartial`. If it is, the window starts `kAbove` above the row. Otherwise it ends at `i`, which covers paging up, and the last row too, since there `i + 1 < n` fails. `first` is clamped to 0 near the top. The existing break at an unkeyed place after `i` stays as it is.

The tests should pin down these cases: the first row (0–63), a row inside the list (500 gives 484–547), the last row (the final 64), two rows far apart, paging down from a held block (100 then 160 gives 84–207), and paging up (500 then 483 gives 420–547). The `static_assert` on the constants needs updating. So do the counts that depend on the first read holding 256 rows, such as the readAhead block counts, which will probably come out differently.